The `rq381 channels import` command can only rebuild the whole zone and channel list from a channels CSV. Importing therefore replaces everything the radio already holds. It also rejects the repeater lists people commonly download, which have a header of Location, Name, Frequency, Duplex, Offset, Tone, … Mode.

Users want two things. First, they want to add a channels CSV's rows to what is already there, with rows for an existing zone going after that zone's channels. Second, they want to import a repeater list directly as analog channels. Those channels should go into new zones named after the file, or into a zone the user names.

Warnings, errors and a short summary of what was added should be reported.

Today the import lambda in `runChannels` does four things in order. It reads the file through `readText`, bounded by `FilePaths::kMaxChannelsCsvBytes`. It hands the bytes to `ChannelsCsv::importText(csv, doc)`, prints warnings and errors, and returns `report.ok()`. `addImportOptions` registers nothing, so there is no way to ask for anything but a full rebuild. The summary out-parameter is never filled. A repeater list fails as soon as `ChannelsCsv` sees it, because it has no zone column.

I want detection to live in one place, so the command line and the GUI behave alike. The GUI's text-file code gains a RepeaterCsv kind, and a ChannelsCsv import whose bytes `RepeaterCsv::recognises` gets rerouted there. I'll do the same sniffing here rather than add a separate `repeaters` command. That way a user just runs `channels import` on whatever file they have, and the help text says a repeater list is always appended.

For repeater lists I fill `RepeaterCsv::Options`. Its `zone` comes from `--zone`, and its `zoneBaseName` is `QFileInfo(path).completeBaseName()`, so a file named like `local.repeaters.csv` keeps everything before the final suffix. Its report carries a single `error` string and a `summary()` list. I print warnings first, then the error with "nothing was written", or else join the summary into the out-parameter.

For a real channels CSV I pass `ChannelsCsv::Options` with `append` taken from `--append`. In the channels code, append probably works by re-exporting the codeplug, merging the file's rows behind it and running the normal rebuild. Notes describe which zones grew and which were new. Those notes become the summary only on success.

`--zone` on a channels CSV has no meaning, because each row names its zone. I reject it with a message pointing to `--append` instead of silently ignoring it. I also leave `--append` accepted but irrelevant for repeater lists, since they always append. Whether it should warn there still needs a look.

There are edge cases to cover. A `--zone` name that doesn't exist gets created, according to the option text. An append whose zone names match existing ones should extend those zones rather than duplicate them. Errors must leave the document untouched, which the "nothing was written" wording promises.

Other pieces have to move with this. The GUI filters already take a language, and the `TextFiles::importText` signature already takes a source name. The docs page referenced in the help, docs/channels-import.md, needs writing, and language files need the new filter keys.

Tests should pin down several behaviours:
- A repeater-header file is routed to RepeaterCsv without any flag.
- Zone naming comes from the file's base name versus `--zone`.
- `--zone` with a channels CSV fails with nonzero status.
- `--append` keeps existing channels, places rows behind a matching zone and adds new zones after the existing ones.
- The summary text is printed on success.
- A failing import leaves the codeplug unchanged.